The console's insert mark ("i on"/"i off") reads kal's book colour state directly to pick its background, so the generic console editor depends on kal-specific colour state. The mark should still sit on the header row's background in kal, but the console module should not know kal's colours.

Today DrawInsertIndicator sets its background to colours::state.BookBackground, or 0 on a monochrome screen. That ties the console edit engine to state/colour_state.h. Only the application knows what the header row's background is. I want the console side to take a background supplier that the application installs: a plain function pointer, InstallIndicatorBackground, called at start-up. I'd rather not pass a colour into every RunLineEditor call, because the mark is drawn deep inside the editor and many callers would need the extra argument. When nothing is installed, the mark keeps the caller's background, except on monochrome, where it still forces black.

In this file I add HeaderBackground, which gives black on monochrome and otherwise the book background. StartUp installs it right after the exit and out-of-memory handlers. The edit-engine test no longer sets BookBackground. It should pin that, with nothing installed, the mark is white on the caller's background: 0x1F under a 0x1E attribute.